The comb-sort helpers that drive watched sorts run slower than they should. Each comparison and exchange goes through caller-supplied functions. Because those functions reach their state by reference, the compiler cannot keep loop state in registers across a handler's call and has to reload it. The sort should run tighter while producing exactly the same order and the same early stop.

Right now CombSortPositions and CombSortPositionsByKey take OutOfOrder, Key and Exchange as forwarding references. The comparison lambda inside CombSortPositionsByKey captures with [&], so it reaches Key and Ascending through a pointer to the caller's frame. Some exchange handlers call out to a report handler, and the compiler cannot see into that call. It therefore has to assume anything reachable through those references may change, and it reloads the captures from memory on every pass. I want to take the functions by value and capture Key and Ascending by value. A private copy whose address never escapes lets the optimizer keep the captured values in registers across the opaque call. I will record that reason in the header comment so nobody turns these back into references. The caller in SortStoreRows gets the same treatment, with its exchange lambda listing P, R, Key, KeyOutside, LowCol, HighCol and Report explicitly instead of [&].

The trade-off is copying the functors, which is cheap for small lambdas. By-value would break any caller that relies on mutations made inside the functor being visible afterwards, so every call site still needs a look. The gap sequence, the rule that Hi - Lo < 1 does nothing, and Exchange returning false to stop all stay as they are. Tests should check ascending and descending order, equal keys, ranges where Hi - Lo is 0 or 1, and the early stop when a handler changes the container.